The code that refuses an unsupported "version" field in a problem file is hard to read. One message string is assembled from nested conditionals that mix the non-numeric and numeric cases, and the comment sits awkwardly inside the if. I want it restructured so each case reads plainly, with the exact same refusal texts.

Today readProblem checks `version` once. It refuses anything that is non-numeric, non-integer, below 1 or above kProblemVersion, and builds the text inline. It appends "（dump）" only when the value is a number, and "：文件比本程序新，请用新版的Dremlo打开。" only when `number` exceeds kProblemVersion. For a non-number, `number` is 0, so the result is "不支持的文件版本。". The comment about later versions sits between the `if` and its `throw`.

I'll refuse a non-numeric version first with "不支持的文件版本。". Then the remaining check always has a number and can always include `version->dump()` in the parentheses. That way the opening "（" no longer sits behind a conditional, and the comment moves above the `if`. The texts should not change. A string version gives the plain message. A 0, a negative or a 1.5 gives "（value）。". A value above kProblemVersion gives the newer-file hint, and that includes a non-integer one, because `number` still carries it. Tests should pin those four texts, and also confirm that versions 1 and 2 still load through readVersion2.